Three main window tests open the window on a missing data file, and each repeats the same five lines of setup. Each deletes the data file, arms a closer for the help window, queues an OK for the "Database is empty" message and opens the window. Each also keeps its own local topic string. The duplication makes these tests noisy and easy to let drift apart. I'd like opening on an empty database to be a single fixture step. The help topic should stay available for the tests that check it, and it should be cleaned up along with the rest of the fixture.

Right now the shared fixture gives tests OpenWindow, which just constructs frmMain, and a free function CloseHelpWhenShown, which sits at the bottom of the header after ReadEmployee. That function arms a whenModalAppears timer. The timer activates any frmManual that appears, records its labelHelpTopic text into a caller-owned QString and closes the modal. Each empty-database test keeps the timer in a local unique_ptr and the topic in a local QString, removes DataFileName, answers MsgResult::OK for "Database is empty" and calls OpenWindow.

I'll fold that into a fixture method, OpenOnEmptyDatabase. Returning just the timer, or a pair, would still leave every test managing lifetimes. Instead the fixture owns both pieces as members: m_helpTopic and m_helpCloser. The timer then outlives the method call, which matters because emptyDatabaseOpensHelpTheFirstTimeOnly calls ShowEmployeeList again afterwards. It waits with qWait and asserts that no help opened the second time, so the closer has to still be live to catch it. Since the method calls CloseHelpWhenShown, that function must be declared before the fixture class, so I'll move it up near the top of the header rather than leave it after the class.

Cleanup needs care. EndMainWindowTest should reset m_helpCloser and clear m_helpTopic, so a later test doesn't inherit a running timer or a stale topic. I'll reset the timer before the window is deleted, so it stops polling for modals while teardown runs. Order of arming still matters: the closer is armed and the OK answer queued before OpenWindow, as the tests did, because the dialog and the help window come up during construction.

The three tests then become a single call. The two that compare the topic read m_helpTopic instead of a local, and the first-time-only test clears m_helpTopic before its second ShowEmployeeList. The assertions themselves stay the same. They pin "The Employee List" as the topic, the "Database is empty" message text, and no second help window. The existing QCOMPARE of pending dialogs at teardown still checks that the queued OK was consumed.